Exporting to a path that names a device or a folder, such as /dev/null, makes the export first try to delete whatever is there. Only an earlier workbook of the same name should be replaced. Anything else at that path should be left untouched, and the export should simply fail to open it.

Right now ExportWorker resolves job.m_szPath through platform::SystemPath and calls platform::DeleteFileAt on the result, whatever that result turns out to be. The aim is to clear away a previous workbook before writing. The trouble is that the call never checks what kind of object sits at the path. If a user points the export at /dev/null or at a directory, we try to unlink it. I want the delete to happen only when a stat of the path succeeds and S_ISREG reports a regular file. For every other case, whether the stat fails, the target is a device, or it is a folder, we skip the delete and let the later connection attempt fail on its own. That way I don't need a separate error path here.

I could put the check inside DeleteFileAt. But other callers such as NormaliseWav and Scan use it on their own temp files, so it's probably better to keep the check local to the export. A test should pin down three things: an existing regular file at the target is removed and replaced; a target that is a directory survives the export; and a path that doesn't exist still goes through cleanly.